The constructors and destructors of Mutex and Condition repeat the same logic almost line for line. When the slim primitives are usable, they allocate a single zeroed pointer. Otherwise they allocate a pthread object, initialise it, and later destroy and free it. Only the pthread type and its init and destroy calls differ. Keeping two copies in step is error-prone, and the note that explains the slim case sits above only one of them. I want this set-up and tear-down written once and shared by both classes, with exactly the same behaviour on both paths.

Right now `Mutex::Mutex` and `Condition::Condition` each check `slim().usable`. If it is true, they store `new void*(nullptr)` in `impl_`. If it is false, they store a freshly allocated `pthread_mutex_t` or `pthread_cond_t` and call the matching init function with null attributes. The destructors mirror this: they delete the `void*` cell, or they call `pthread_mutex_destroy` or `pthread_cond_destroy` and then delete the object. The two pairs differ only in the type and the two library calls. The comment about slim locks being one pointer that is zero when unused is attached only to the mutex.

I'll add two small templates to the file's anonymous namespace. One builds `impl_`, parameterised on the pthread type and an init callable. The other frees it, parameterised on the type and a destroy callable. Keeping them in the anonymous namespace keeps them private to this file, next to `slim()`. The init side needs a lambda, because the pthread init functions take a second attribute argument that we always pass as null. The destroy side can take `pthread_mutex_destroy` and `pthread_cond_destroy` directly, since they take only the object pointer. I considered a common base class holding `impl_`, but the lock, unlock, wait and wake methods still need to know which pthread type they are dealing with. A base class would also change the public class layout, which is more than this clean-up needs. Constructing `impl_` in the member initialiser list instead of assigning it in the body is a small bonus.

The main thing to keep right is that the slim-or-pthread decision made at destruction matches the one made at construction. Both still read `slim().usable`, exactly as before. That value is probably fixed once, when the calls are first resolved, but I want to confirm it cannot change during the program's run. The generalised comment moves above the helpers, so it now covers both classes. The lock, unlock, wait and signal paths stay exactly as they are.

Tests should construct and destroy both classes and exercise lock/unlock and a wait/signal handoff between threads. Ideally they should cover both the slim and the pthread branches if the environment lets us force one. That confirms nothing leaks or double-frees and that `impl_` is still a valid object of the expected kind.